When a statistic such as a variance, a moment, a standard deviation or a t value falls outside what a double can hold, the results contain infinities or zeros and nothing explains why. The run should stop at that measure and report a clear message that names the field and the measure. For F-style checks where values within each group are all equal, a field-less no-variation message is also needed.

describeProblem turns a DataProblem into one line for people. Right now it has no case for a measure that overflows or underflows. Its NoVariation branch assumes a field, or a pair of fields when otherField is set. The computations are starting to report an out-of-range kind that carries a measure name. The t-tests use it for "standard deviation" on one field and for "t" on a pair, and summary statistics use it for "variance", "3rd moment" and "fourth moment". So the text has to cover three shapes: a pair of fields, a single field, and no field (field < 0), which is probably for whole-request measures. I insert the measure name as given, with no per-measure wording. That keeps the message generic: "the %3 lies beyond the range of numbers that can be computed".

For NoVariation with no field, I describe the within-group case for F explicitly. A "%1" built from a missing field would read badly. The summary test should pin down the exact single-field text, 'field "Big": the variance lies beyond…'. It should also check the measure string for each overflow case.